Decoding an image with a PNG image-data chunk that declares far more bytes than the file holds makes the decoder allocate that whole declared size, up to about 2 GB, for a file of a few bytes, and then fail on the missing data. Such contents should be refused before decoding, like the JPEG and PNM cases already are. Valid PNGs and anything after the end chunk must still pass.

Right now `imageSafeToDecode` only runs `jpegHuffmanTablesFit` and `pnmHeaderSupported`, so any PNG goes straight to the decoder. The decoder grows its buffer to a chunk's declared length before reading the chunk. A tiny file with an IDAT length near 2^31 therefore costs a huge allocation before decoding fails. A sibling check fits here: it should walk chunks the way the decoder does. I match the 8-byte signature with `memcmp` and hand back true for anything else, since other formats are not my concern. Then, from offset 8, I read each length as two `next16` halves through `ByteReader`, which yields 0 past the end, and compare the type with "IDAT" and "IEND". The end chunk stops the walk with success, because the decoder never reads past it. When a chunk's length exceeds what remains after its type, the walk stops too. The result is a failure only if that chunk is IDAT. For any other oversized chunk the decoder probably fails there without the large buffer, so I treat it as the end of decoding rather than refusing it. The remaining-bytes comparison is written as `length > size - r.at` so it cannot overflow.

The header doc needs to list the new case. Separately, the texture loader should probably refuse oversized sides via `stbi_info_from_memory` before decoding, since a huge width or height costs a full-image allocation too. Tests should pin these cases: a valid PNG passes, and a data length exactly filling the contents passes. One byte more is refused, a length near 0x7FFFFFF0 is refused, and such a chunk placed after IEND passes.